The viewer registers itself with the desktop (a desktop entry and MIME types in the user's folders) even when it was installed from a package. A package already ships that registration in the system folders, so the user copy is redundant and can shadow it. A packaged copy should leave registration to the system files. A copy run from a build or unpacked folder should still register itself.

Today the XDG folder handling probably writes our desktop entry and MIME package into the user's folders no matter where the program runs from. When the folder is unwritable it shows an error box and carries on. That is right for a copy run from an unpacked folder. It is wrong for a packaged install, where <prefix>/share already holds applications/qrpview.desktop and mime/packages/qrpview.xml. I want a small check, InstalledByPackage, that takes the binary's folder and looks at the sibling share directory. It should answer true only when both files exist. A package always installs both. One file alone is more likely a leftover, and registering ourselves then is the safer choice. I'll keep the binary folder a parameter so the test can build fake prefixes in a QTemporaryDir. The call with no argument should use the running program's own folder.

The test should cover all four combinations of desktop entry and MIME file present or missing, and only both present should count. It should also check that the no-argument form says false for the test program, because it runs from the build folder. The registration path then needs to consult this check and skip writing when it is true. That call site still needs a look.